Font glyph outlines are authored through their own small encoder, a list of move, line and curve segments turned into bytes. It repeats the shape-record encoding that shapes already use, and the font body writer accepts only raw byte vectors. A glyph is just shape records with one fill bit and no line bits, so I want fonts to take glyphs written with the same shape-record writer as shapes. Each outline should then read back record by record with the shape walker, and an outline that failed to write should make the whole font fail.

Today a glyph is a list of `GlyphSegment`s of kind MoveTo, LineTo or CurveTo. `EncodeGlyphOutline` turns that list into bytes. It writes fill bits 1 and line bits 0, sets fill style 0 to 1 in the style change of its first move, and picks general, vertical or horizontal line forms and their bit widths itself. `WriteDefineFontBody` then takes a vector of byte vectors and writes the offset table and outlines. The tests check exact bytes, check coordinate limits, and check that each stored outline's bytes match the input at its offset.

The problem is duplication. Glyph outlines are shape records, and the shape side already knows how to write them. Keeping a second encoder means two places choose edge forms and field widths. The movie-level test goes further and writes an empty DefineShape body by hand. I will change the font body writer and `DefineFont` to take a vector of `ShapeRecordWriter`s, each built with 1 fill bit and 0 line bits, and copy their bytes. A glyph whose own writer has failed must fail the font body. Otherwise an oversized edge would turn into a quietly truncated glyph.

Keeping byte vectors and asking callers to encode with the shape writer would also work. But the writer's failed state would be lost at the boundary. A thin `GlyphSegment` wrapper over the shape writer would keep a second vocabulary for no gain. Passing the writers themselves keeps one path. It also makes the caller say the fill explicitly with `ChangeStyle({.moveTo, .fill0 = 1})`, where the old encoder implied it on the first move. An inner contour is now just another `ChangeStyle` with only a move, which keeps the fill. The old encoder likewise selected no new fill on a second move.

Since the bytes now belong to the shape writer, the font tests stop pinning bytes. They compare what `ShapeRecordReader` yields instead. I walk the stored outline found through `GlyphOutlineReader` and the writer's own bytes, each to its End record. Then I compare kind, flags, from, control and to across both walks. The font sets stay the same: no glyphs, one square, square with bowl and blank, two blanks, and 300 bowls. The body must still start with the font id in little-endian order, and asking for the index one past the last glyph must fail. A separate test walks a square and checks that the first record is a style change that leaves `fill0` at 1. It then checks the four straight edges reaching the expected corners and finally End, so text colour fill is seen by a renderer.

The 16-bit offset rule stays. An offset past 65535 fails, but the last outline may run beyond it, because no offset points behind it. I build it from a real glyph of 40000 straight edges of (1, -1), 11 bits each and so 55000 bytes. Two of those before a blank push the third offset out of range. A blank followed by two of them must still succeed. A writer given a straight edge of 70000, too wide for its fields, must make the font fail. The exact-bytes and coordinate-limit tests leave this file; those limits now belong with the shape writer's own tests, which still need a look.

The movie-level font test changes with this. It builds its bar and arc glyphs with the shape writer and closes the arc back to its start. It checks the walked points against those it wrote, and that each outline ends inside the font tag's data. Its empty shape goes through `DefineShape` with an ended zero-bit writer instead of hand-written bytes. Any other callers of `EncodeGlyphOutline` or the old `DefineFont` overload probably need the same treatment.